The driver's pass loop only hands over pending events. Timers, station sleep countdowns, the status and activity labels, the line connection and polling cycle, and handing decoded answers onward are all still missing. The pass should perform the full sequence so the driver actually works.

Right now RunPass calls HandOverPendingEvent twice. Comments mark the gaps: step 1, housekeeping, and steps 3 and 4, the connection pass and answer decoding, are not yet part of the driver. The sequence is outlined but does nothing beyond moving events. The pieces now exist as Housekeeping, ConnectionPass and ExtractStep, so RunPass should call them in the order the comments describe. Housekeeping runs first, with the two status labels from the context. Then the first hand-over. Then ConnectionPass, then extraction, then the second hand-over.

ConnectionPass dereferences the client, so the call needs a guard. It runs only when ctx.Client is non-null and PollEnabled() is true. Extraction runs regardless of the client, so stored answers still drain when polling is off. Housekeeping clears PendingEvent at the start of the pass. I should still check whether that clearing drops an event the previous pass set but never handed over. A test should pin down the call order. It should also cover a null or disabled client: the connection pass is skipped, but extraction still happens.